The program tests only build for a rotation rate of 10 or 5 and a colour time scale of 1 or 0.5: any other value trips a static_assert, so trying a new constant breaks the build instead of testing it. I want each program's constants taken from its row in the shared constants table, checked exactly, with the general tests (turn per frame, drift tolerance) working for any rate. The hand-worked literal checks should run where literals exist and otherwise skip with a one-line note saying what was not checked. Adding a program variant with new constants should then need no test edits.

Today the test file is compiled once per program with EXPECTED_ROTATION_RATE and EXPECTED_COLOUR_TIME_SCALE. It derives half_turn and half_swing from them and uses static_asserts to refuse anything except rates 10 and 5 and scales 1 and 0.5. Those flags then pick between two pairs of literal arrays, turns_at_rate_10 versus turns_at_rate_5 and blends_at_scale_1 versus blends_at_scale_half. The compile-time choice is the whole problem: a variant with any other constant cannot even build, although most of the suite never needed the literals.

I will switch the inputs to TABLE_ROTATION_RATE and TABLE_COLOUR_TIME_SCALE, the values from the program's row of the constants table, cast to float as table_rate and table_scale. The build side that defines these macros probably needs a look as well. The constant check becomes an exact bit comparison of rotation_rate and colour_time_scale against the table. I will print the actual value on failure, because a bit mismatch alone is hard to read.

I considered widening the static_asserts or adding more ternaries, but neither scales: every new constant would mean editing two places. Instead each literal set carries its own key, a rate for the turns and a scale for the blends. Small lookups, worked_turns_for and worked_blends_for, return the matching set or null. The comparison is exact float equality, and that is right here, since both the table values and the keys are plain literals like 10.0f and 0.5f. Where the lookup comes back null, the two literal tests call GTEST_SKIP with a message naming the constant and what went unchecked. That way the gap is visible in the output instead of passing silently.

The drift tolerance in the per-frame turn test is the one place where a hard-coded number quietly assumed rate 10. clock_drift_degrees was 5e-4 degrees, which covers a clock error of 4.9e-5 times rate 10. The honest bound is per unit of rate: the clock drift times the rate, plus one rounding of the product, comes to 5e-5 degrees per unit. It therefore becomes 5e-5 * table_rate, which gives exactly 5e-4 at rate 10. Expected degrees now come from table_rate too. I'll update the comment so the arithmetic reads as a function of the rate.

The fake call record's fields are now named float_args and pointer rather than f and p, so every read of them here has to follow: the glRotatef and glColor3fv shape strings, and the angle checks. I also want to tighten the projection test. It looped over a list of sizes, including 0x0 and -1x7, which pins behaviour for degenerate sizes that is not part of the contract. The property that matters is that the aspect stays the constant 4/3 whatever size scene_begin is given. A single call at 1920x1080 pins that: a stage that took the aspect from the size would load 16/9 there and fail. I'll rename the test to say "another size" and state the reason in a comment.

The header comment should describe the new inputs. It should also say that the literals exist only for rates 10 and 5 and scales 1 and 0.5, and that for other constants the dependent tests report a one-line skip. For the tests themselves, the existing literal tables still pin rates 10 and 5 and scales 1 and 0.5 against their literals, and the renamed constants test pins that each program matches its table row. A rate outside the worked set should build, run the drift-based turn test with a tolerance scaled to it, and skip the two literal tests with their messages.